The saturating double-to-int conversion (truncate toward zero, clamp to int's range, NaN to 0) is written out by hand in several places: the number column formatter, the device-units helper in the drawing header and inside RoundToInt. These copies can drift apart. There should be one shared conversion that all of them use, with unchanged results.

Today CColumnFormatNumber::FormatValue uses a file-local TruncateToInt32 for the hex case. It returns 0 for NaN and clamps at or beyond int's min and max. Otherwise it casts toward zero. DeviceUnits in the drawing header does the same clamping, but it returns 0 for any non-finite value, including infinities. RoundToInt in MathFunctions also clamps its half-adjusted value the same way, so the logic exists three times. I want one TruncateToInt in MathFunctions, and RoundToInt can delegate to it. A cast alone would be undefined behaviour out of range, and a rounding helper would change results, so neither works.

The edge cases need care. The formatter's helper and TruncateToInt both send NaN to 0 and infinities to the clamped ends. DeviceUnits must keep sending infinities to 0, so it keeps its isfinite check and calls TruncateToInt only for finite values. TruncateToInt checks max first and the local helper checked min first, but the two bounds cannot both hold, so the order does not matter. The header must be declared in MathFunctions.h, probably. Tests should cover NaN, ±infinity, values at and beyond both limits, and negative fractions truncating toward zero. They should also check that RoundToInt still rounds half away from zero.